The main window class TF_Main exposes its internal state as public fields: the ready flag, the field canvas, the toolbar, the console panel and the command actions. Callers such as the stress/play harness reach into these directly. Outside code should go through a narrow interface instead, so the window's internals can change without breaking its callers.

This harness drives a real TF_Main. Before showing the window it writes the public flag bFormReady directly. Later it takes w.I_Field and casts it to a QWidget to get the canvas. The window is being narrowed so that its one remaining public state is the hooks struct (dialogs, clock, command callback). Raw members like bFormReady, I_Field, P_Toolbar and Commands move out of the public interface. Once they do, this harness will no longer compile.

I can't keep the fields public and only hide new ones, because that leaves the encapsulation half-done. So this file should use SetFormReady(true) and FieldCanvas(), the same accessors the command, play and seam tests and the startup main are moving to. The order stays the same: the ready flag is set before resize, show and LoadSettingsAndLanguage. The existing reinterpret_cast of the canvas to QWidget stays as it is. The real check is that the harness still builds and still opens and plays the largest jigsaw within its time and memory budget.